The install tests leave processes behind. Setups, emulators and shells that the tests or the model start can outlive the test program, and a later test or run then finds them still running. Because of this, the test that checks the channel open id is written into the emulator configuration stays disabled. A failed channel window creation in the session setup also goes unnoticed. Stray processes should be ended after each test and at the latest when the test program ends, so the disabled test can run again.

Right now TearDown ends only the processes it knows by name (vuradaza.exe, zqmultiplayerex.exe, zqmultiplayer.exe, bugreport.exe, Vuradaza.exe). Anything else a setup or the model launches, such as a shell or helper, survives the test and can even outlive the test program. Under Wine, one install in TheChannelOpenIdIsWrittenIntoTheEmulatorConfiguration sometimes gets no result within 60 s, and the test is disabled for that. I suspect leftovers from earlier cases or runs, though that is not proven. Separately, Session calls channel.create and ignores the result, so a missing channel window shows up later as a confusing timeout instead of a clear failure.

Adding more names to the endAll list would always lag behind whatever gets spawned. Instead, the test program should enter a job object once in SetUpTestSuite, through testsupport::ProcessJob::enter(). Every child then ends with the program at the latest. Holding the result in a function-local static makes it run once even though SetUpTestSuite may be called again, and I EXPECT it to succeed. TearDown then calls ProcessJob::endOthers() after the named endAll calls, so each test starts clean. That helper still needs checking: it must spare the test process itself and cope with a job that was never entered. Session should turn a false return from channel.create into ADD_FAILURE with a message. With all that in place I re-enable the channel open id test, and it should pass steadily under Wine as well.